Platform differences are scattered through shared sources as `#ifdef _WIN32` blocks. The image command switches standard output to binary mode inline this way. Shared code should stay free of platform conditionals so that it reads the same everywhere and each platform's quirks sit in one place. Output must still be byte-exact on every platform.

Right now RunImage, when the output is "-", includes fcntl.h and io.h under `_WIN32` and calls `_setmode(_fileno(stdout), _O_BINARY)` before writing the flat 0x40000-byte image with fwrite. On Windows that call has to stay, or newline translation would corrupt the image. On POSIX the call does nothing. The same pattern shows up in terminal width, isatty, WaitForEnter and argument conversion. So I'm moving these into a console interface with one source file per platform. The image command then calls a single BinaryStandardOutput and drops the platform headers. The POSIX version is an empty function.

The Windows console source needs a matching BinaryStandardOutput that does the `_setmode`. That file, and the build rules that pick one source per platform, still need a check. The behaviour to pin down is that writing the image to "-" produces exactly the flattened bytes with no CR inserted, and that write or flush failure still returns kExitFailure.